The runtime-home helpers still carry the runtime output cache and the observer as separate parameters. Every caller has to thread both through, even though the checks are moving to a single per-check context with a trail that records findings. The helpers should take that context instead. The trail should also learn whether a probed runtime was found through the listing or from a home directory.

A second need: the check for whether a directory holds a Java compiler has to live alongside these helpers.

Today ClassifyRuntimeHome takes a RuntimeOutputs, the home string, the probe and a CheckObserver that defaults to NoCheckObserver. It refuses any home that IsProbeableHome rejects and appends the java.exe suffix. It classifies the version output with the Java 11 or Java 8 classifier and reports through observer.Classified. The JRE check builds its own RuntimeOutputs and passes both objects down, as does FindRegisteredRuntime. Now that a CheckContext bundles os, runtimes and the trail, those loose parameters are noise.

I am splitting classification into ClassifyRuntime, which works on a full java.exe path and takes a listed flag. That way the listed-java path can classify an exact executable and say so in trail.Probed. ClassifyRuntimeHome keeps its guard on empty, drive-root and relative homes, then delegates with listed false. That guard matters because the program runs elevated. HasJavaCompiler moves here, built on the system file-exists call instead of the old common file checks. An empty directory returns false outright, since it would name the current drive's root.

Callers in the JRE and JDK searches need updating to pass the context, and the test observers become Trail subclasses overriding Probed. Tests should pin down three things: unprobeable homes never start a runtime, each classification is counted once in the trail, and HasJavaCompiler returns false on an empty directory.